When a command reads library monitors with a -MonitorYear for which the monitor dataset holds no entries of the pollutant, it goes on with no monitors and gives no hint why. It should fail with a clear error that names the dataset, the pollutant and the year, and lists the years the dataset does hold. That way a wrong year is not taken for missing monitors.

Today LoadLibraryMonitors calls LoadFromLibrary on the dataset and year and ignores what it returns. A mistyped or unsupported year loads nothing, and the run goes on as if the dataset had no monitors. The command module can test the returned count against zero and raise a TKestroCmdException. To list the years that are available, it needs a query for them. TdMonitorDataSet already has GetMonitorValues, which uses the same Monitors–MonitorEntries join. So the natural place for the new query is next to it: a DISTINCT YYear over that join, filtered by MonitorDataSetID and PollutantID, ordered ascending, one row per year.

The reader checks Active() before it walks the rows, so a failed query leaves the list empty instead of throwing a second time. I format the years with PopulationYearsText. I should check how it handles an empty list, since a dataset with no entries of the pollutant would hit that case. A test should load a known dataset with a missing year and pin down the exact message, with the years in ascending order.